The trailing comments on the fields of MediaStreamFacts do not line up: they start one column too far right for the longest declaration. The project's formatting is being brought into line with the formatter across files, and this struct should match what the formatter produces so it stops showing up as drift.

In MediaStreamFacts, every trailing comment except the one after Codec starts in the same column. That column is one space further right than the formatter wants. The comment after Codec also sits apart from the others. Alignment should follow the longest declaration, the SampleRate and Channels line, with two spaces before each comment. The other files in this sweep show the same pattern: comments aligned to the widest field, and long calls and signatures rewrapped to a wider column limit. So the cause is hand-padded alignment, not anything in the data. I will only shift whitespace so the comments sit two spaces after the longest declaration. Field names, defaults and comment text stay exactly as they are.

The obvious alternative is padding by hand to some column I like better. I reject it, because the next formatter run would undo it. No behaviour changes, so no test applies. What should hold is that running the formatter over this header leaves it unchanged.